After an update that wrote part of the data and then failed, the window still shows the device's data version. That version is really a stamp nobody released. When a device plugged back in gives no answer to its first command, the program only says no hardware is connected. It should show that the last update did not finish, and it should tell the user to unplug and replug a device that stays silent. Both notes should clear once a device opens.

Today the state changes treat an identified device as having just a version text. Identified stores the text and maybe the offer of an update. DeviceMissing clears it. UpdateEnded only resets the activity, sets the offer and, on failure, the bar. Nothing records that the data came from an update that broke off midway. So the caption keeps printing whatever stamp area3 holds. AccessRegained only clears the AccessDenied and InUse notes. A device that stays silent gets no advice of its own.

I am adding a DataState field to ProgramState. Identified takes it from the caller, so the reading side can say Stamped, Erased or Unread. UpdateLeftUnfinished marks the state Unfinished, but only while the device is still Identified. If the update failed because the device disappeared, there is nothing on screen to correct. DeviceMissing resets the field to Unread, so a replugged device starts clean until it is read again. I could have worked this out from the version text alone, but an erased stamp must still show as it reads while an unfinished one must not. A separate field keeps the two cases apart. DeviceSilent reuses DeviceMissing without the access flag and then sets a ReplugDevice status. AccessRegained adds that kind to the notes it clears, so a device that opens restores the chosen file or the choose-file text.

The renderer must map Unfinished to its own caption text, and identification must report silentAtFirst and erased stamps. The render tests should cover each of these: the silent device, the unfinished and erased captions, the caption falling back to "connecting" after replug, and the re-plug advice being cleared both with and without a chosen file.